When an RTF file written by LibreOffice gives table cells padding above and below their text, the reader ignores it. The same goes for a row's top and bottom padding. Rows end up only as high as their text. A 60-row account statement exported from LibreOffice prints on 2 pages, where LibreOffice sets it on 3, and every row sits closer than it should. Cell and row top and bottom padding should be read and carried into the layout. Rows should then be as high as in LibreOffice, with text the same distance from each row's top and each row on the same page.

Today the paragraph reader keeps only horizontal padding. For rows it handles \trpaddl, \trpaddr and their unit words \trpaddfl and \trpaddfr. For cells it handles \clpadt and \clpadr with their unit words. \clpadt goes to the cell's left padding, because Word and LibreOffice write the left padding under that name and read it back so. \clpadl, which by the same convention carries the top padding, and \clpadb are dropped. So are \trpaddt and \trpaddb. SetCellx and FinishTableDefinition therefore pass only paddingLeft and paddingRight on to the cell and the table definition.

I mirror the existing pattern. I add four TPadding fields to the row definition: cellPadTop, cellPadBottom, rowPadTop and rowPadBottom. Each control word gets a setter that calls Set on the value or assigns the unit through Short, as the horizontal ones do, and the setters are published under their RTF names. \clpadl and \clpadfl go to cellPadTop, keeping the swapped convention the comment already describes. Mapping \clpadl to the left padding would be the literal reading, but it would contradict how both word processors write and read the file. The new state has to be reset where the old state is. ClearCellState clears the cell top and bottom after each \cellx, so one cell's padding doesn't leak into the next. SetTrowd clears the row's top and bottom. SetCellx and FinishTableDefinition then pass Twips() into paddingTop and paddingBottom.

The layout must actually use paddingTop and paddingBottom when it computes row height. That still needs a check in the table code, along with how paragraph space after adds to it. The test converts the kontoutskrift statement both ways. It checks that all 60 date words are found, that the page count matches, and that the first row's offset from the heading matches within kNear. It also checks that each row lands on LibreOffice's page and that the step between consecutive rows on a shared page matches within kNear.